When a program is stored or pasted from the program list, the slot it lands in travels through public fields rather than with the action. The list exposes a drop target, and the bar exposes its shown program, last bank and help link for other code to set. This is fragile and easy to get out of sync. The slot should arrive with the store or paste itself, and the bar should keep its own state and update it when told that a program was stored or changed elsewhere.

Today ProgramList keeps a public dropTarget. On paste it sets it to the slot and then calls onPaste() with no arguments. Whoever handles the paste probably reads it back, and the bar's getListDropTarget callback seems to exist for this. onStore() also passes no slot. In the header bar, shownProgram, lastBank and helpLink are public, so the window probably writes them directly after a store or when the program changes. My plan is to have onStore and onPaste take the slot, so mouseUp passes slotUnderMouse and entryMenuChosen passes slot. Then dropTarget can become private again next to dragSource, and getListDropTarget can go.

For the bar, I'll move shownProgram, lastBank and helpLink into the private section. Two entry points replace the direct writes. programStored(name) sets the label and makes lastBank the user bank. followCurrentProgram() is for the window's poll when the program changes elsewhere. That beats keeping public fields behind setters, because each entry point keeps the name and bank in step. Every caller of the removed members needs updating, including the window's checks. A test should confirm that storing or pasting into a given slot reaches the handler with that slot, and that after a store the bar names the new program and the user bank.